The voucher PDF code fails with messages written for the user: the font file cannot be read, no Chinese font is installed, or the PDF cannot be drawn. These are thrown as the same generic error as internal or toolkit failures, which often carry English text. The page therefore cannot tell them apart. These failures should be marked as meant for the user, so their words reach the user as written.

Today `registerFontFile`, `_findVoucherFonts` and `VoucherDocument::toPdf` each throw a plain `std::runtime_error` with a finished Chinese sentence. Other code can throw the same type for reasons no user should read. The print path is one example: a print service that is missing throws "no print service", and that case should fall back to the PDF viewer. Since both arrive as `std::runtime_error`, whoever catches them cannot tell a sentence meant for the user from a raw internal failure, short of guessing from the text. I want the three voucher failures thrown as `UserError` from `util/errors.h`. The file pickers, the save path and the attachment store are being marked the same way, so the handlers can trust the type instead of the wording.

I keep the messages exactly as they are, because they are already worded for the user. I only change the type they are thrown as. `UserError` probably derives from `std::runtime_error`, so any existing `catch (const std::runtime_error&)` still catches it, but I still need to check that. I also need a look at how the vouchers page sorts the two kinds. A test should pin down both sides. Printing with a failing print dialog should still lead to the "未能打开 PDF 查看器" prompt and raise no toast. A missing font should surface its own sentence unchanged.